Some free functions in the project start with a capital letter, like IgnoreWriteSignals, NativePath and the message builders such as InvalidDataFormat and InputFileMissing. Others start lower-case. A namespace-scope constant in the file-output tests, writeFailures, also looks like an ordinary variable instead of using the k prefix that other constants such as kJob1 use. The mixed styles make it harder to see at a glance what kind of thing a name refers to. The wanted outcome is one consistent style: free functions in lower camel case and constants with the k prefix, with no change in behaviour.

Right now the helpers that ignore the signals a failed write would raise, and that turn a UTF-8 path into the platform's native path, are named IgnoreWriteSignals and NativePath. The message factories in the messages namespace are PascalCase too. Class methods such as CreateTextFile and ShowOpen keep that style on purpose, because they mirror an existing interface. The free helpers have no such reason. In the file-output test file, the table of write-failure cases is a const vector named writeFailures, which sits oddly next to the kJob-style constants used elsewhere in the tests.

The plan is a pure rename. IgnoreWriteSignals becomes ignoreWriteSignals, NativePath becomes nativePath, the messages factories take lower-case first letters, and the failure table becomes kWriteFailures. Renaming only the declarations would break the build, so every caller has to move at once. That covers the Windows file_io implementation and the output-file commit and abandon paths, both mains that call the signal helper at start-up, the names-list reader, the dialog and generate-output tests, and the WriteFailureTest instantiation that passes the table to ValuesIn. The POSIX side of ignoreWriteSignals, and any header that declares these functions, probably also need the same edit. I'll search the whole tree, including code behind _WIN32 and the non-Windows guards, because a stale name would only fail on one platform. The comment above the FIFO test names the helper, so it should change too.

No behaviour changes, so I need no new tests. The existing suites are the check: the parameterised write-failure cases, the FIFO and signal test, and the Windows read-only test must all compile and pass on the platforms that build them. The test names that come from info.param.name stay the same.